When a trip record's interval byte carries flag bits above the interval number, numbering a section wipes those bits out. Stepping through intervals also treats a flagged byte as a different number. Numbering and stepping should affect and read only the interval number and leave the record's other bits alone.

Right now NumberAsInterval writes the clamped number, 1 to kMaxIntervalNumber (31), straight into interval_no for samples first through last. It writes 0 into the sample before first, and into the one after last when last + 1 <= n - 1. That overwrites the whole byte. IntervalSteps::Next compares the raw byte too, so a record holding 0x40 looks like interval 64 rather than "no interval". Numbers never go past 31, so they fit in the low five bits. I'll name that mask next to kMaxIntervalNumber. Every write becomes a read-modify-write that keeps the bits above the mask, including the two neighbours that are set to 0. Next reads the byte through the mask. The rest of the code should probably read interval_no the same way, and I still need to check it.

The test gives every record 0x40 and numbers 200..260 as 3. Inside the section the byte should read 0x43. Record 199 should stay 0x40, meaning the cleared neighbour keeps its flag. Stepping over the result should find exactly the stretch 200..260.